On the sales list page, dragging one column's width in the grid header only changes that column. The other columns keep their widths, so the layout loses its proportions and the user has to fix every column by hand. When the user drags a column wider or narrower, the other columns should scale by the same ratio. Widths the program sets itself must not spread this way. Also, grabbing a column edge next to the header check box should not toggle the box.

At present CheckHeaderView is a plain horizontal QHeaderView. It draws a check box in one section and toggles it when a press lands anywhere inside that section's rect, which runs from sectionViewportPosition to sectionViewportPosition plus sectionSize. Resizes are handled by the base class, so each section changes alone. I want sectionResized to drive a slot that multiplies every other section by newSize/oldSize, rounds, and clamps to minimumSectionSize. The trouble is that sectionResized also fires when the program sizes columns. The page calls setColumnWidth for each of its 14 columns, and autoSizeColumns does the same. Scaling on those calls would cascade and wreck the design widths. So I track a user-drag state: set it in mousePressEvent, clear it after the base mouseReleaseEvent runs, and scale only while it is set.

Two more guards are needed. A reentrancy flag keeps my own resizeSection calls from triggering the slot again. The slot also returns when oldSize is zero or less, which avoids dividing by zero. Proportional sizing should be opt-in, so it gets a setter reached through StringGrid. SalesListPage turns it on, and other grids keep today's behaviour.

The check-box hit rect should be shrunk by a few pixels on each side. Otherwise a press meant to grab the resize edge of the check section also toggles the box.

The test should show that a programmatic resizeSection leaves other columns untouched. It should also drag a column edge to roughly double its width and check that another column grows by the same ratio, within rounding.